When another program leaves a tax table amount that spells no number, the income tax look-up treats it as 0. Such values include a word, an empty text, raw bytes, or "Infinity" followed by a line break. The pay window then shows a zero income tax that looks valid and can be saved. Instead, such an amount should read as no number, so the pay window marks the income tax and refuses to save it. A number followed by a NUL should still read as that number.

In LookupTableIncomeTax, the table amount comes from a scalar query whose family column is chosen by an expression. Because of that, a stored text or bytes value arrives as it is, not converted. Numeric variants go through toDouble. Any other valid variant goes through kw::text::Val on its string form. Val is a lenient, VB-style parse, so "abc", an empty text or a byte blob probably come out as 0, and that 0 then has the bracket extra added to it. A zero income tax is plausible enough that nothing downstream catches it.

I want text and byte values read the way a numeric column reads stored non-numbers. The project has a helper for that, kw::db::StoredNonNumberValue in platform/db/StoredNumber.h, which works on raw bytes plus a length. Strings go in as UTF-8 and byte arrays as they are. I'd rather reuse that rule than harden Val here, because Val is probably used elsewhere where leniency is expected. Sharing the rule also keeps this path consistent with how number columns treat the same stored values. Passing an explicit length matters, since a trailing NUL must not cut the value short or make it invalid. A non-finite result added to the bracket extra stays non-finite, which is what the pay window needs in order to mark the field.

The test rewrites taxn3 for upcost 3000 with each stored form and reopens the tax DB each time, so the cached value is not reused. For the word, the empty text, x'00' and 'Infinity' plus char(10), it asserts the look-up at 3,000,000 with family 3 is not finite. For '28600' plus char(0), it asserts exactly 28600, so the lenient numeric case stays covered.